What each `velkor-trace` invocation exits with, prints and complains about is pinned down in three places. One test covers the exit status, a second covers the refusals of bad order numbers, and a third covers picture files that cannot be written. The rules are the same in all three, so the cases should live in one table that says, for every command, its exit status, how its output begins and how its error output begins. The main test also insists on empty error output, which rules out the refusals today. One table keeps the contract readable and hard to drift.

Today `ExitStatusTellsWhetherEveryCodeWasFound` runs a table of `show` and `order` arguments. For each one it checks the exit code, checks that the first line of stdout equals a given text, and checks that stderr is exactly empty. `OrderTest` has its own table for bad order numbers such as "24o101", "-", "99999999999" and a 33-character string, plus the known and unknown orders 240102, 240104, 240090 and 777777. A third test, `PictureFilesThatCannotBeWrittenAreNamed`, covers `--svg` and `--dot` targets under /nonexistent. All three loop over `RunTraceCommand` and assert overlapping things. That is the same exit-status contract spread over three tests in two fixtures.

The main table cannot take these cases as it stands, because it demands both a first line and an empty stderr. So I widen `Case`. `firstLine` may be null, meaning any first line is accepted; this is right for orders whose report text I don't want to freeze here. A new `err` field defaults to "" and may also be null, meaning stderr is not looked at. When `err` is non-empty I compare only that many leading characters of stderr. The "cannot write" messages end with a system reason I shouldn't hard-code, so a prefix is all I can check. An empty `err` still means stderr must be exactly empty, which keeps the old strictness for every existing row.

I also bring across the invariant from both old tests: stdout is empty exactly when the status is 2. Applying it to every row is fine, because the earlier rows all carry a non-empty expected first line with status 0 or 1. For the status-2 rows the expected first line is "", which the section of an empty output yields anyway. The "nothing to draw" case, `show P99999999 --svg` to an unwritable path, keeps status 1. It gets null for both `firstLine` and `err`, as its stderr was effectively unchecked before. The "keine Zahl" message is repeated, so it gets a named constant.

One loosening is worth noting. The order refusals used to be compared exactly, and now they are compared as a prefix. Since each expected text ends in "\n", only trailing extra lines could slip through, which I accept. The failing stderr is streamed into the assertion message so a mismatch shows what was actually printed.

Alongside this I delete the two absorbed tests from their files. Separately, `JsonList` and `kDeviceRows` are duplicated across the store sources, so they move into a shared `trace_sql` header, and the facts statement takes the device rows through an `%1` placeholder. That refactor should leave the commands' behaviour unchanged, and this one table is what should keep confirming it across every exit code.